The text-log reader accepts a header "Time:" line it cannot really use. If a number that the frames depend on is missing, is not made of digits, or is out of range, every frame is silently misdated. For example, a stray character ends the read early, and the later numbers come out as zero and roll back into the previous month. Once a log is open, the reader should say whether its start time is fine, unreadable, or not needed because the frames carry a full date. Separately, a frame line whose identifier is wider than 29 bits should count as a stray line. It should not become a CAN frame that no trace can hold.

Today `prepare_timestamps` strips the separators from the header's TimeText and copies the digits over `kTemplate` into `c.base_template`, cut to `kTemplateDigits`. It never asks whether those digits are any good. The frames later fill in what their own time format lacks from this template. A header such as a year followed by letters is therefore read as far as it parses, and the rest reads as 0. A day 0 then carries back into the month before. Nothing records that this happened, so a caller cannot warn or refuse. I want a verdict stored on the reader at open, in the `start_time` field, with three values. Fine means the frames find what they need. Unreadable means every frame would be misdated. PassedOver means the header is broken but the frames don't use it.

The key point is that what counts as "needed" depends on the time format. Format 3 (time of day) takes the year, month and day from the header. DayAndTime takes only the year and month. FullDate takes nothing. So I count how many of the six template numbers, from the year onward, each format draws from the header: 5, 4, 3, 2, 1 or 0. A format no logger defines gets 6, because I can't know what its frames carry. I only check that prefix. Checking the whole header for every log would wrongly reject a log whose frames never look at a broken field. For FullDate I still run the full six-number check. If the header fails it, the result is PassedOver, so the caller can mention the bad header without calling the data bad.

Each number has to be all digits at its template position and within its range. The year runs from 1970 to 3000, the month from 1 to 12, the day from 1 to 31, the hour from 0 to 23, and the minute and second from 0 to 59. A header too short to reach a number's end fails. I test digits with an unsigned subtraction from '0', so anything outside '0' to '9' wraps above 9. A day of 31 is not enough, though: 30 February must fail too. So once the day is among the needed numbers, I check it against a new `days_in_month` helper built on `days_from_civil`, which handles leap years. A log without a Timestamp column gives its frames nothing to take, so it is always Fine.

The identifier check is a separate matter. A CAN identifier has at most 29 bits, and the MDF4 trace keeps 29 bits. A wider value is not a frame the logger wrote, and passing it on would truncate it silently. The natural place to reject it looks like the ID parser, but the parsers run in column order and cannot abandon a line. By the time the ID is known, the timestamp parser may already have moved `WrapOffset`, `PreviousTimestamp` and `YearWraps`. So I take a copy of those three before the parser loop. After the loop, if `record.ID` exceeds `kCanIdMax`, I put them back, bump `stray_lines`, and break or continue as other stray lines do.

The header comment of `textlog_next_record` needs the new stray case and its example. The reader struct needs the enum and its field, defaulting to Fine. Whatever reports on the open log probably wants to act on Unreadable and PassedOver, and that still needs a look.

Tests should cover several header cases:
- A format-3 log whose month holds a letter, which should be Unreadable.
- A day that is past the end of its month, which should be Unreadable, and 29 February in a leap year, which should be Fine.
- A Seconds-format log with a bad second but a good minute, which should be Fine.
- A FullDate log with a garbage header, which should be PassedOver.
- Any header in a log without a Timestamp column, which should be Fine.

For identifiers, a line with FFFFFFFF should be stray, while 1FFFFFFF should be accepted. A wide-ID line placed just where a wrap would happen should leave the next frame's time unchanged.